The interpreter's mutable state is spread across separate globals: the history block, the variable areas and the current variable live in the variables module, and others live elsewhere. Gather that state in one place so a single startup call can reset all of it, and runs don't leak stale values.

Today the variables header declares three extern globals, HistoryBody, areas and CurrentVariable, and the variables source defines them. ResetVariableAreas clears areas and CurrentVariable, but HistoryBody has its own lifetime. The reader, TipError and the script buffers are separate globals too. Resetting everything means remembering each piece, and any piece that is missed keeps its value into the next run. I am folding these into one State struct with a Reset method and a single `state` instance in a new state header. The variables header keeps only the struct types and functions. I prefer this to adding more reset calls, because one object makes the set of things that must be reset explicit.

Every user has to switch from the bare names to state.HistoryBody, state.areas and state.CurrentVariable. That includes AreaBlock, SelectVariable, the key-state reader and the expression code, which also moves to state.reader and state.TipError. Reset must restore the scene area to kSceneAreaSize zero bytes, the same as ResetVariableAreas does. A test should check that after Reset the history bytes are empty, CurrentVariable is invalid, the scene area has its full size, and history_cleared is false.